The settings store is a single process-wide object, and the profile it serves lives in a global key path that is fixed once at start-up from the first command-line argument. Tests that need a second profile have to flip that global back and forth, and must remember to reset it in setup and cleanup. Code that reads or writes settings cannot say which profile it means. Each store should belong to one profile, named when it is made, and the code that uses settings should be handed that store. Default settings stay at the base key.

Today the header declares an extern SettingsRoot and a SetSettingsProfile that rebuilds it: the base key, plus "\" and the profile when the name is non-empty. There is also a global SettingsStore named Settings. SettingsStore::open takes a root that defaults to SettingsRoot, and SettingsSession opens and releases the global Settings. So the profile is hidden state that every caller shares. The configure test shows the cost: profileIsShownAndUsed switches SetSettingsProfile between the "Shack\<b>2" profile and the empty one just to seed two profiles, and init and cleanup have to reset it.

The cause is that the profile is a property of the process, not of the store. I want it to be a property of the store. SettingsStore gets an explicit constructor that takes the profile, empty by default. It keeps profile_ as given and root_ as kSettingsBaseKey, plus "\" and the profile when that is non-empty, which is the rule SetSettingsProfile used. It exposes profile() and root(). open() loses its argument and positions on root_. SettingsSession takes a SettingsStore& and holds it as store_, so its destructor discards or releases that store instead of the global.

I also considered keeping open(root) and having sessions pass a root. That still lets a store be opened on some other profile's path and keeps a global around, so I drop both SettingsRoot and the global Settings. The program entry makes one store for the command-line profile and hands it down. Keeping kSettingsBaseKey public is fine, since it documents the base path. Each "\" in a profile still nests a group through groupForRoot, so a name like "Shack\<b>2" becomes nested groups. The comment should say that. The empty profile must remain exactly the base key.

Every caller of Settings, SettingsSession() and SetSettingsProfile has to change. That probably includes the main window, the configuration form (TConfigurationForm now takes the store first) and the test helper WriteSettings, which needs a store parameter. The program entry has to construct the store before any window, and I still need to check where it does that. Since the class is non-copyable, the configure test holds the store in a std::optional and uses emplace to switch profiles.

The tests should pin down that a default-constructed store reads and writes at the base key, and that a store built with a profile lands under it without touching the default profile's values. The profile test should do this with two stores and no global switching: COM3 for the default profile, COM7 and an address for "Shack\<b>2", and the dialog shows the profile name and its values. The settings test's readText helper can take an optional other store, so it can check across profiles. The existing tests, such as the one showing that reading creates nothing, should pass unchanged apart from using the store they own.